In the window loop of LineReader::ReadWindows, every candidate window currently has its full quiet zones computed, including the narrow width, just to decide whether it can be dropped. Most windows inside a run fail that check. The filter should give exactly the same keep-or-drop answers, but it should cost less per window so that scanning stays fast.

Right now ReadWindows calls finder_.QuietZonesOf for every window. That means working out the narrow width (a lower quartile over the window's bars and spaces) and dividing the margins by it, and only then comparing before and after with WindowFinder::kQuietZone. Sides at a signal edge are excused through edgeBefore and edgeAfter. The result is used only for that test, unless the window survives to become a LineRead. So the quartile work is spent mostly on windows that get thrown away.

I'll ask the finder a yes/no question that takes the free flags. For each margin it finds the widest whole-sample narrow width that still holds, using the same division, and counts how many elements are at most that width. No ordering is needed, because the rank-n/4 element is at most w exactly when enough elements are. I'll keep QuietZonesOf, but call it only when filling read.quiet for windows that are kept. The answer has to match QuietZonesOf exactly: margins of zero, narrow widths clamped at 1, and free sides. A randomized test should compare the two on many windows, and it should check that both kept and refused outcomes occur often.